The betting tests for Hector, Nils and Kurt check only what shows up at the table: each seat's caption after a full fixture run. If a case fails, there is no telling whether the betting decision itself is wrong or the table plumbing is at fault. The same table of situations should also be checked against the decision rule on its own, from the hand's facts and what the seat knows of the betting. Then a wrong bet can be told apart from a wrong display.

Right now the situation table kSituations feeds only OpponentBetting. That is a TableTest parameterised over each situation and a seat index, and it reads the move back from the seat's caption: kOpen2, kOpen4, kRaise, kCall or a fold. Every check goes through the whole table fixture. I want a second suite over the same kSituations that calls the rule directly, so a failure points either at the rule or at the table. I am not writing a separate table of rule-only cases, because the value here is that both layers agree on the same list.

The direct check needs the rule's inputs built from a Situation. The cards come from Cards(...) copied into a CardIds array. When the situation has an empty card string, I fall back to a plain hand, "2C 5D 9H JS KD", which probably means the hand doesn't matter for that case. That is worth a look against how the table fixture deals such cases. The betting side goes through BettingSituation::Of with these inputs: first round when round is 1, opened, dealtTo, a folded array with seat 0 marked when someoneFolded, pot, and a bet count. The bet count is 0 if not opened, kMaxBetsPerRound if atCap, and otherwise 1. Using seat 0 as the folded seat and 1 as the opened count are my simplifications, and I should confirm the rule only cares whether someone folded and whether the cap is hit. The move is BettingMove applied to FactsForRules(cards), which pulls in engine/SeatRules.h and evaluation/Evaluation.h.

To compare results, I map each caption to a PlayerAction. Both open captions map to Open, kRaise to Raise, kCall to Call, and anything else to Fold. Test names reuse each situation's name. I also update the header comment to say the table is decided by the rule alone and shown the same way for all three seats.